Copying songs off the iPod still has gaps. A song titled "COM0" gets a file name that Windows may treat as a reserved device name, so it needs the same escaping as COM1 through COM9, while names like "COM10" stay as they are. A copy job should also record which catalogue song each entry comes from, so the track facts now read from the database (album artist, track and disc numbers, year, compilation, length) can be tied to the copied file.

The safe-name table already escapes reserved device names such as "PRN." and "lpt¹", and leaves "CONSOLE", "COM10" and "Live CON" alone, but it has no case for "COM0". I add "COM0" with ".mp3" expecting "COM0_.mp3", next to "COM10" staying "COM10.mp3", so the digit range covers zero but a two-digit suffix still passes. Whether "LPT0" gets the same treatment still needs a look in the name code.

CopyJob::Add currently takes the song object itself plus a folder string. That was enough for Sources, Names and Results, but the job cannot tell which catalogue entry an item came from. With per-track facts now kept beside the songs, that link is needed, and an object reference is a poor link because two songs can share a title. So Add will take the song's index in the pod and a braced destination value. The job will keep those indices in order, probably so the facts can be looked up later. Every caller of Add has to change with it. The existing test, with "Intro" and "INTRO" in different folders, should still give the same sources and names, leave the first result as NotReached, and now also show Songs holding 0 and 1.